The metadata parser and output channel report things like "info parsed", "stream ended", "stalled" and "resumed" by posting generic jobs with player command codes into a job pool. That ties audio code to the player's command table. The channel and parser should instead report these events through a small, typed notification interface of their own, and the tests should check these typed events.

Today MetadataParser takes a JobPool* and, in report(), builds a Job, sets its code to command::kInfoParsed and posts it when something changed and the queue is non-null. The output channel does the same through setNotifyQueue for stall, resume and stream-end syncs. So these components depend on job_pool.h and player_commands.h just to raise a few signals, and the tests count raw uint32 codes through OutputJobLog. I'd rather the parser take a ChannelNotices* and call notify(ChannelNotice::InfoParsed). That keeps the null check and the "only when changed" rule as they are. It also drops both includes from the parser. The channel's setter becomes setNotices.

The player side, which probably mapped these codes to its own handling, still needs a look so it can adapt to the interface. The test double becomes ChannelNoticeLog, with count() by enum value and notices() for ordered sequences. This parser test should still pin down that posted() counts InfoParsed only when the parsed information actually changes. The channel tests should still pin down Stalled, Resumed and StreamEnded, in that order.